The scenario runner's screenshots and steps break when a scripted session is played on a busy machine. When a step's target has not appeared yet, for example a list still reloading after the step before, tap, tap-near, swipe and type fail at once with "nothing shows that text" or "no field takes the text". Shots also catch web views that are still blank, because the web engine loads and paints in real time, outside the manual clock. These steps should wait for their target to appear. Shots should wait, within a bound, for the pages on screen to show. This makes scenario runs dependable.

Today the acting steps look up their target exactly once. For "tap" and "tap-near" the runner calls find(step.first), and so does swipe. "type" passes find(step.first) straight to driver.typeInto. If the view is not on screen at that moment, the step records an error. The runner already has waitUntil, which "wait-log" uses, and shows(name), which wraps find. So waiting for a view is only a matter of combining the two before each action. I will add a small awaitView(names) that calls waitUntil on shows(names) and then returns find(names). It returns null after the wait runs out, so the existing error paths ("nothing shows that text", "no field takes the text") still apply without any change. I am not adding a new step kind that scripts would have to call explicitly. Waiting belongs with the action, and one helper keeps all four call sites the same.

Screenshots have a separate cause. writeShot reads back the next presented frames, but a WebView's page arrives from the engine in real time, not on the manual clock. So a shot can catch a web view with nothing painted yet. Before it counts frames, writeShot should run the main run loop until no visible web view in any window is loading. I will use RunLoop::main().runUntil with a real-time bound. I will add kPageSeconds = 60 next to kWaitSeconds and kFrameDwell. The predicate walks ui::Application::shared().windows() and uses findIn with a small test, pageUnderWay, which dynamic_casts to ui::WebView and checks isLoading(). This relies on a finished load always having its picture. The companion web engine test pins that down: the navigation delegate's didFinishNavigation must already see the page painted. Because of that, isLoading alone is a fair signal. I also skip the run loop entirely when nothing is pending, so shots without web views do not slow down.

For edge cases: a page that never finishes should not hang the run. After the bound I print "scenario: a web page on screen has not shown after 60 s" and take the shot anyway, without failing the step. That seems right, because a blank page then shows up in the shot and is plainly visible. findIn only reports visible views, so a web view hidden in another tab does not block the shot. The manual clock stays where it is during this wait. Only the run loop turns, which keeps scenario timing deterministic.

The log sinks are a second piece of work. install() currently swaps foundation's log sink and nimbo::Log's system log sink by hand. It keeps both previous sinks, forwards to them or to stderr, and uninstall() restores them. The app's main now needs the same watch for its new --until-log option, so I am moving that into a shared app::LogWatch that takes a text callback. It probably installs in its constructor and restores in its destructor. In the runner it becomes a std::optional<LogWatch>: emplaced in install() with keep(text), and reset in uninstall(). The order matters: the exit hook goes back first, then the log watch is torn down, the same as before. I still need to check that LogWatch forwards to the previous sinks and falls back to stderr the way the old lambdas did.

I also need to include app/LogWatch.h and platform/ui/WebView.h.

For tests, a scenario should pin down that a tap on a label which appears only after some delay succeeds instead of failing at once. Another should check that a shot taken right after a web view starts loading holds the page's pixels. A missing target should still fail with "nothing shows that text", after the wait rather than immediately.